The dashboard benchmark programs each carry their own copy of the same setup code. That copy makes a temporary folder, points VADUSERVER_HOME at it, writes a VaduServer.properties naming a fresh Firebird database, and creates that database. Each also keeps its own helpers for printing to stdout, running SQL and failing fatally, and turning a timer into seconds. These copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one setup and one set of helpers, and what they measure and print should stay the same.

Right now, main() in this benchmark builds its environment by hand. It creates a QTemporaryDir and exports its path as VADUSERVER_HOME. It writes a properties file with Server.Database and Server.DatabaseUser=SYSDBA, calls CreateBaseDatabase on BENCH.FDB in that folder, and later calls lFolder.filePath to place the xls and pdf exports. The anonymous namespace also defines Out(), Exec() and Seconds(). The chip pivot benchmark has the same setup and the same three helpers almost word for word. That duplication is the whole problem: two sources have to stay in step on how a bench database is made.

I want a shared header, DashboardBenchSupport.h, that both benchmarks include. It will hold a TBenchDatabase type that owns the temporary folder. Constructing it does the env var, the properties file and the database creation, and it exposes FilePath() for files placed beside the database. Out(), Exec() and Seconds() move into the header too, so the local definitions go away.

I choose a small RAII object over a free function that returns a QTemporaryDir. The folder has to live until main() ends, and the exports are written inside it, so tying its lifetime to a const local object keeps that guarantee. A free setup function would still leave each caller holding the directory and repeating the filePath calls on it. I name the local lFolder and keep it that way, because the later code reads naturally as lFolder.FilePath(...), and it keeps the rest of main() unchanged apart from the case of those three calls.

Edge cases: construction order matters. The qputenv of VADUSERVER_HOME and the properties file have to exist before anything reads ServerConfig or opens ServerDatabase, and the QGuiApplication is created first, as it is today. The header has to pull in what it uses itself: QTemporaryDir, QFile, QSqlError, QTextStream, QElapsedTimer for Seconds, and the DatabaseCreator header. Then the benchmarks can drop those includes. This file still uses QFile and QFileInfo to report export sizes, so those stay, and QSqlQuery and QSqlRecord stay for Fill. The helpers in a header should probably be inline or sit in an anonymous namespace, so that two translation units linking the header do not collide. Each benchmark is its own executable, so this matters less, but I will still make them inline. The properties text keeps the \r\n line endings and the SYSDBA user with an empty password, exactly as today.

Beyond these two sources, the build rules for the benchmarks have to be able to find the new header. It sits next to them, so the include path probably already covers it, but I still need to check that. Any other benchmark in the same folder with the same boilerplate should move to the shared header as well.

For verification there is no unit test as such. Both benchmarks should build and run with their default sizes and print the same set of figures as before. The exported ingressos.xls, fichas.xls and ingressos.pdf should land inside the temporary folder and be removed with it when main() returns. It would also help to confirm that running two benchmarks at once does not clash, since each one gets its own temporary home.